The workstation's Shortcut command does nothing: choosing it on a selected workstation gives no shortcut, no message, nothing. It should put a "Remote Control <workstation>" shortcut on the desktop that starts the remote-control tool from the server, aimed at that workstation in its tree, just as the menu command would. Units, the root and an empty selection should be left alone quietly. Names that cannot be quoted must be refused, as tool starts already refuse them. A shortcut that cannot be written should be reported, with its path and the reason.

Today WSShortCut_Click has an empty body, so the menu item is dead. Tool starts go through startTool. It builds the dotted workstation name with ConvertDotted and the tree name with TreeNameOf(ContextPath()). It refuses names that tools::quotable rejects and shows a warning that names the tool. It then hands a whole command line from tools::toolCommandLine to StartProcess. A shortcut needs the same names and the same refusal, but it needs the target program and its arguments apart, not as one command line.

I follow the StartProcess pattern for the shortcut writer. The window gets a replaceable CreateShellLink member that takes the folder, the link name, the target and the arguments. The constructor sets its default to wrap fCreateShellLink, which comes from ShellLink.h. That header has to be included by the window, and its result type, ShellLinkResult, needs ok, path and error fields. Tests can then record the four values without touching a real desktop. The target comes from tools::toolPath(ServerSysPath, kRemoteControlTool). The arguments come from tools::toolArguments(dotted, tree, "Remote Control"). Both should agree with what toolCommandLine produces, and I still need to check that they exist next to it or add them. The folder is "..\\..\\Desktop" and the link name is "Remote Control " plus the entry's shortName.

The quote refusal moves out of startTool into refuseUnquotable(dotted, tree, what), so both paths share it. The caller supplies the object of the sentence: the tool name for starts, "the shortcut" for this command. The message now ends "Nothing was started or written." so it fits both. While I am in startTool, its start-failure message goes through startFailureText(result). I need to confirm that helper keeps the program, error and looked-for path, with "(nowhere)" when the path is empty.

Now the order of checks. With no selection (kNone) or the root (kRoot) I return before the directory is asked at all. Otherwise, inside guarded so that directory errors are handled as for other commands, I look up the entry by GetWSPath() for its short name, then call isContainer(), which asks again. That is two lookups, and I note it in a comment rather than restructure isContainer. Containers return silently, and the quote check comes only after that, so a unit never raises the refusal message. If the writer reports !ok, a warning names result.path and result.error.

Separately, the Shift+F10 path in WSTreeView::keyPressEvent builds a keyboard context-menu event from an empty local point only. I pass QCursor::pos() as the global position too, the same value the shorter constructor's default already gives, so the screen position is now stated rather than left to that default.

Tests should pin down several things. For "ORG\\SALES\\WS042", the four values should be exactly the folder, "Remote Control WS042", the WVIEWNT.EXE path under ServerSysPath, and the quoted -w, -n and -c arguments. A leaf directly under the root should come out as -w"PC". No process may start, and each should show exactly two lookups. A unit should make two lookups, no call and no message. The root and no selection should make zero lookups. A name with a quote should make two lookups, show a message and make no call. A failed write should produce a message box.